The scan command source has two small formatting blemishes. There is a stray extra blank line between the CSV-writing helper and exitStatus, and the declaration of the conversion facts in RunScan is needlessly wrapped over two lines. The file should match the project's formatting style, so that formatter checks pass and later diffs stay clean.

This is purely cosmetic. writeCsv ends and is followed by two blank lines before exitStatus, while one blank line is the usual separator between functions. In RunScan, the const analysis::ConversionFacts facts declaration breaks after the equals sign and puts the FactsOf(chip, request.conversion, ReadChipImage(chip)) call on its own line. Joined, the statement probably fits within the column limit the project's formatter allows, so the wrap is probably left over from an earlier, longer form. I will drop the extra blank line and join the declaration onto one line.

Behaviour does not change. The facts value, the discard default from scan::DefaultDiscard, and the CheckScanSettings refusal path stay exactly as they are. No test needs to pin anything. Running the formatter over the file, or the existing formatting check if there is one, should show no remaining differences. Other files may have similar leftovers, but that still needs a look.